The parallel-pass tests only compare the split and one-thread results because a test-only mode switch forces loops into blocks of a few records. Production code never runs that way, so the tests prove little about the block sizes real meshes get. The tests should run the passes the way the program does. Fixtures must be large enough that loops really cross block boundaries, and each test should check that they do. The serial baseline should come from capping the thread count for a while, then restoring it. Chunked loops also need coverage.

Today these tests lean on `ParallelModeScope` and a `ParallelMode` made of two flags. One flag forces a loop onto one thread (`oneThread`, or `{true, false}`). The other forces tiny blocks (`smallBlocks`, or `{false, true}`). `{false, false}` means the normal path. `expectSameOnEveryPath` runs a pass under all three and compares records, and the fixtures are mostly small meshes. Only the 80×160 sphere is past the serial threshold. So most of the "split" coverage comes from an artificial block size that production never uses, and it depends on a switch the parallel helpers must carry just for tests. I want the tests to exercise the real blocking, so that switch can probably go from the library. That still needs a look at what else reads it.

I could keep the small-blocks mode and just add bigger fixtures. But that keeps the two-flag knob alive, and the point is that the split path under test is the shipped one. So I need a way to run "one thread" without a special flag. Capping TBB's `max_allowed_parallelism` to 1 for a scope does that, and it is undone when the scope ends. The normal path then runs uncapped. `expectSameOnEveryPath` becomes one plain run against one capped run, and `runUnder` becomes `runOnOneThread`.

Without tiny blocks, the fixtures themselves must be large. For the small meshes (the awkward grid, rebuilt cube, hexagon fan) I would tile 8192 copies of each. The 80×160 edited sphere stays as it is. The 12×16 sphere drops out, since it is too small to add anything. The same applies in the other suites. Subdivide tiles its fixtures. The deletion test subdivides the icosahedron 5 times instead of 3. The tube build uses a 2100-point section instead of 7. Size alone is a guess, though. Each test should assert that its counts split where threads allow. That helper should presumably pass on a single-core machine, since a split cannot happen there.

A few tests compared against the small-blocks run in ways that no longer fit. The brush dirty-triangle test compared parallel walks with the serial `selectTrianglesRoundSelectedVertices`. It can check the property directly instead. The already-selected triangles stay first and listed once. Every alive triangle with a selected corner is listed exactly once, and its flag matches. The recenter test only needs the capped run against the default run. Subdivide should compare each `smooth` value on its own, not both chained, so a mismatch points at one pass.

For the parallel helpers themselves, `blocksCoverEveryIndexOnce` loops over capped and uncapped runs. In each it should also cover `parallelForChunks`. Each chunk index k should start at k times the chunk size, end at the minimum of the total and the start plus the chunk size, and hit every index once. With 100000 indices and chunks of 4096, the last chunk is short, which is the edge worth pinning.

Finally, the scope itself needs a test. Inside it, a 100000-index `parallelFor` must run as exactly one block. After it, the same loop should use more than one block, but only when the global parallelism limit is above 1. Otherwise a one-core runner would fail for no reason. A separate test should assert that every fixture's vertex and triangle counts cross block boundaries, so a later shrink of a fixture cannot quietly turn these comparisons into serial-against-serial.